Several runtime builtins are not covered for input longer than their internal buffers or limits, and their behaviour there is not pinned down. ReadInt on a very long run of digits should saturate to the largest 64-bit integer and consume the whole line, so the next read starts cleanly. FileCopy should copy a file bigger than one read chunk completely. GetEnv on a very long value should cut it at the usual maximum string length. PingHost given an absurdly long host should simply fail without ever running the external tool. These limits need regression coverage.

The case table already probes several size limits. `read_long_line_cut` checks that ReadLine truncates a 70000-character line to `max`. `exec_output_cut` does the same for ExecOutput, and the big-file read cases confirm that ReadAllText on `big.txt` is capped. What is missing is the same kind of boundary check for ReadInt, FileCopy, GetEnv and PingHost. Those are the builtins most likely to rely on a fixed buffer or a single read call, and the ones that would quietly misbehave if they did.

For ReadInt I want a line of 600 sevens in the program's standard input, placed after "after" and before the final "K". The case must sit in the table between `read_line_after_long` and `read_key`, because cases read stdin in order. I expect saturation to 9223372036854775807 rather than wraparound or an error value. The subtle edge is what happens to the rest of the line. If ReadInt only parses as much as fits in a buffer and leaves the tail in the stream, then `read_key` would see a '7' instead of 'K' (75). Keeping `read_key` directly after the new case checks that the line is drained.

For FileCopy, `big.txt` is a 70000-byte file whose read-back is already known to be capped. I want a copy to `big2.txt` to report success, with FileSize of the copy equal to the full 70000. Encoding the result as status times 100000 plus size gives one integer that only comes out as 70000 when the status is 0 and every byte was copied. A copy that stops after one chunk, or copies through the capped string path, would show a smaller size. It is probably a loop over chunks in the runtime, but that still needs a look.

For GetEnv, the value has to be longer than the limit, and SetEnv_ itself may refuse or cut long values. So I set the variable directly with the C `setenv` inside the expression, using the `zk_fill` helper to build a 70000-character 'e' string. The double cast through `intptr_t` suggests `zk_fill` returns a handle-sized integer rather than a `const char*`, but its exact shape is unclear and worth checking. The expected length is `max`, matching the other truncation cases.

For PingHost, the existing `ping_refused` case clears the tool log and checks that malformed hosts never reach the fake ping tool. A 9000-character host is another input that must be rejected before any command is built. It should return 0 and leave `ZK_TOOL_LOG` absent, so I reuse the same `zk_clear_log()` setup and the same FileExists check.

Changing the stdin string affects every later stdin case. `read_key_at_end` and `read_line_at_end` still expect end of input after "K", and the new line only adds content before it, so they should hold. If any runtime fix is needed to make these pass, such as draining the line in ReadInt, looping in FileCopy, or a length check in PingHost, it lives in the runtime sources rather than here.